Our writers (the parameter log, the sample export, the atomic file paths) are meant to leave a readable file behind if the process dies mid-write. The test support code has no way to simulate such a crash, though. Tests need to cut a writer off at a chosen point, the way a real crash would, and then check what is left on disk.

The test helper file already starts the device simulator with a plain fork and exec, so forking a child is familiar ground here. What I want is to run the writer inside a forked child and let it signal a "ready" point from inside its own work. At that point the parent kills it with SIGKILL. SIGKILL gives no chance for flushes, destructors or atexit handlers, so it behaves like a crash. I use a pipe for the signal, opened with pipe2 and O_CLOEXEC. The child closes the read end and the parent closes the write end. That way, if the child exits without calling ready, the parent's read returns zero instead of hanging.

The parent retries read and waitpid on EINTR. It sends the kill only after it gets the single byte, and it always reaps the child. After work returns, the child calls _exit(1), never exit, so the parent's Qt state is not torn down in the child. The helper returns true only when the byte arrived and the child died from SIGKILL. A fork or pipe failure returns false. A test should pin down that a log cut after a few rows still reads with its columns and ends on a whole row, and that the export header's length field matches the data written so far.